The option column is meant to be a quarter of the window's width, kept within its minimum and maximum, with its title redone whenever that width changes. Today the check for "width unchanged" looks at the column's current on-screen geometry. That geometry can lag behind or differ from the width last set, so the column can keep a stale width or redo the title for nothing. Two comments also point to routines that no longer exist.

In resizeEvent I compute largura as width()/4 clamped between kColunaMinima and kColunaMaxima. I skip the work when coluna_->width() already equals it. But width() is the widget's laid-out geometry, and the layout does not apply it while the main window's resize event runs. Right after setFixedWidth, width() probably still holds the old value, so the next resize calls setFixedWidth and MostraTitulo again even though nothing changed. The reverse can happen too. If the geometry width happens to equal largura before any fixed width was set, for example around the first show, the early return skips setFixedWidth and the title is never fitted. The value I set is what matters, and setFixedWidth sets maximumWidth at once, so I compare against coluna_->maximumWidth(). A column that has not yet had a fixed width will almost certainly differ and take the setting path.

A test should resize the window through several widths and check that the column's fixed width follows the clamped quarter. It should also check that MostraTitulo runs only when that width changes. While here, I fix the comments that cite Colunas and PosicionaLog. They should point to resizeEvent and MostraClienteDireita, where that behaviour now lives.